The onboarding connection check is supposed to give up after twelve seconds and show the "couldn't reach OpenAI" sentence. Its deadline runs on a timer, and that timer stands still while the machine sleeps. If a laptop sleeps during the check, the wizard can keep waiting long after the real deadline has passed. The deadline should count wall time that includes sleep. After waking, the check should notice promptly that its time is up and end with the unreachable message, leaving the key unverified.

Right now ConnectionTest::start arms m_deadline, a single-shot precise QTimer, for the whole time limit, and the timeout lambda settles the check as timedOut. A QTimer's interval does not advance while the system is suspended. So a check started just before sleep resumes on waking with most of its twelve seconds still left, even though far more real time has gone by.

I keep the deadline as an absolute point on a clock that keeps counting through suspend: CLOCK_BOOTTIME where the platform has it, and a steady clock otherwise. I no longer trust one long timer. Instead the timer fires at least once every recheck interval. Each time it fires, it compares the clock with the stored deadline and either times out or sleeps again for the shorter of the time left and the interval. I don't want to hook system resume notifications, because that is platform-specific. Polling once a second is cheap and bounds the lag after waking. The watch has to bail out if the check is no longer running, so a stale tick can't settle anything.

For the test, I need to inject the clock and shrink the interval, so I add setters for both. The session test stalls the usage endpoint and gives the request a sixty-second timeout, so only the deadline can end it. It starts the fake clock at an arbitrary offset and confirms the check is still running at eleven seconds. Then it jumps past twelve seconds without the timer seeing any of it, and expects kUnreachable with the connection not verified. The include order also gets tidied while I'm there.